A mail currently has two attachment caps: 32 MiB per file and 64 MiB for all files together. When an attachment is refused, the error can name a confusing number, such as whatever budget is left, rounded down. I want one cap of 32 MiB for all files of a mail together. Every refusal should name that same 32 MiB, so users understand the rule.

Right now BuildMessage starts its budget at BuilderLimits::kAllAttachmentsBytes. ReadAttachment then caps each file at the smaller of kAttachmentBytes and that budget. The error message prints this combined limit divided by a MiB. Say a few earlier files leave 10.5 MiB of budget. The user is then told the attachments "would exceed 10 MiB", a figure that is neither cap. Having two caps is also harder to explain than one. So I am collapsing them into a single kAttachmentsBytes of 32 MiB, commented as covering all files of one mail. ReadAttachment checks only against the budget it receives, and the message always names the constant. I am keeping the budget parameter instead of reading the constant inside ReadAttachment, because the remaining budget is what enforces the total across files. I still need to confirm that BuildMessage subtracts each file's size from it.

The check is strictly greater than, so a total of exactly 32 MiB still fits. It runs before each 64 KiB chunk is appended, so the buffer never grows past the budget. I need to grep for any other users of the two old constant names. A test should pin the boundary: a single sparse file of 32 MiB plus one byte is refused with "would exceed 32 MiB".